The progress bar in the status bar is always on screen, so at rest it sits there as an empty box. That looks like something is stuck or pending when nothing is running. It should appear only while a command reports progress and disappear once the command ends. Showing it mid-command must still not trigger a layout change that waits for the event loop, because the command holds the thread and must keep painting progress at once.

Today ProgressBar1 is added as a permanent status-bar widget and is never hidden. The comment says this is deliberate: it keeps the bar in place so that showing progress needs no new layout while events wait. ClearProgress resets the value, empties the format and repaints, so at rest the bar is an empty frame. Simply hiding it would let the status bar reclaim its space. Showing it later during a command would then need a relayout, and that does not happen until the event loop runs, which TesselProgress deliberately avoids. My plan is to set retainSizeWhenHidden on the bar's size policy. It then keeps its slot, 200 px fixed width, while hidden, and show() only has to make it visible.

TesselProgress shows the bar before setting the format and value. Its early return for an unchanged value and format must also check isVisible(). Otherwise, a report that matches the bar's value and format while it is hidden would skip showing the bar. ClearProgress hides the bar instead of repainting it. The test should check that the bar is hidden at rest yet already has its width. It should also check that the bar is visible in every progress callback and hidden again after the command, with the value back at minimum minus one. The old check that the text is empty is no longer needed.